The unit-list window can show the registered units as a tree, but there is no way to tell from it which units have already reported for the current period. Add a "上报情况" (submission status) toggle to the window's actions. When it is on, each unit's caption shows whether that unit has reported, and summary units show a reported/expected count. Pressing the toggle again restores the normal captions. Operators need this to chase missing reports without leaving the list.

Today TUnitTreeModel only answers the display role, and it does so with each node's plain Caption. The window has no action that touches reporting state. The model is now getting a submission view that can be switched on and off, a per-node cached mark, and a Submission callback that it calls once per node. The model cannot know where reports are stored, so the window has to supply that callback. I wire it in the constructor right after the model is created. I also add a checkable "cmdviewSubmit" action that flips SetSubmissionView based on the model's current state.

The callback opens the task's information report (GetXxbReport), takes its MainTable's xbase table, and hands it to SubmissionMark. It passes m_period, the node's code, and whether the node is a summary. For summaries it also passes an expected count, which comes from ExpectedCountOf applied to the Ysbhs field of the node's record in m_editor. Leaf units get an expected count of 0. The report may be missing, or opening it may throw. In that case I pass a null table rather than let the exception escape into data(), because with no information report nothing counts as reported. SubmissionMark still needs a check that it handles a null table. The new includes for Report and RpDataset cover the types used here.

The test should add two units under the root and write a key record for only one of them. It then triggers the action and checks three things. The reported unit shows "[√]". The silent unit keeps its name and is greyed out. The root shows "[2:1]" in magenta. Triggering the action a second time should bring back the ordinary "name(code)" caption.